When a followed symlink in the source tree dangles, archiving fails with a bare OS error that does not say which file was at fault. The message should name the offending path, as it does when opening a file fails later.

Today, in create_zip_from_directory, a symlink whose target cannot be stat'ed with fstatat makes the pipeline fail with ZipError::file_creation(util::os_error_text(errno)). That gives only the errno text, so the user cannot tell which entry broke the archive. The open path in the pipeline is getting the same treatment, with errors built by opening_failed(shown, err) that carry the path. I want the walk to go through that same helper, passing entry.path and errno, so both places produce one message shape. The walk also builds its own FileStamp from st_size and st_ctim by hand. Since the pipeline now has a shared stamp_of, I'll call that here too, so there is one definition of what the walk's stamp means.

I still need to check that opening_failed and stamp_of can be reached from this file, and that entry.path is the path a user would recognize. A test should make a dangling symlink inside the source directory and assert that the returned error names that link.